When a cloud book is read offline and then reopened after connectivity returns, it jumps back to the older page the cloud still holds. The position saved on the device has not been replayed yet. It should win on reopen and stay in the cached copy, so readers don't lose their place.

Right now HybridBooksRepository::loadDetail returns the cached row early only for local-only books, where server_id is null. For cloud books it asks the server and writes the cloud's answer into hybrid_books through writeCloudRow. If a saveProgress is still waiting in the outbox, the cloud's progress is older than the device's, and it overwrites both the cached row and what the caller sees. So a reopen between reconnecting and the replay regresses the position. I'd rather not compare positions or timestamps. The real signal is whether a saveProgress for this bookId is still queued in the outbox for this domain. If one is, and the cached row has progress, I keep the local progress. Before the request goes out I look up the outbox by bookId inside the payload. After the cloud succeeds, I overwrite detail.progress with the saved local value, then cache and return it. If that outbox lookup fails, I fall back to the cloud's value.

For the test, I extend the offline-then-online scenario. After cloud_->start() and before replay(), reopening with Touch::Yes should return rawStart 36, and the hybrid_books row should still hold 36. After the replay, the existing checks confirm the cloud ends up with 36 too.